`parse_type_constructor` has grown into one long routine. It handles array constructors, reading and checking arguments, matrix conversion and building composites all inline, which makes it hard to read, review and extend. Split it into focused steps while keeping the constructor behaviour exactly as it is today.

Today `parse_type_constructor` does everything in one body. For an array type it parses each element against the element type and rejects mismatches. It checks the argument count against a bracketed size evaluated with `parse_constant_expression`. It folds all-constant, non-structure elements into a constant and otherwise emits `OpCompositeConstruct`. For scalars, vectors and matrices it loops over the arguments, sending 64-bit floats through `parse_double_argument`. It rejects structures, runtime arrays and kindless arguments, and it breaks matrices given to a vector or scalar into columns, while rejecting a matrix of another kind given to a matrix. I'm moving each of these steps into a private member: `parse_array_constructor`, `read_constructor_parts`, `add_composite`, `construct_from_matrix` and `construct_matrix_from_components`. I'm also forward-declaring a `ConstantParser` struct beside `ExternalCall`, which probably means constant-expression handling is being organised the same way.

I'm choosing members over file-local helpers because the steps need `next_id`, `constants`, `add_type` and the target tables. The array path becomes a one-line early return. Error messages have to stay word for word: "can't convert", "not enough arguments", and "too many"/"not enough" against the declared size. Tests should cover sized and unsized arrays, a wrong element count, constant folding versus a runtime composite, double constructors, and matrix-to-vector and matrix-kind conversions, so that all of these behave exactly as before.